Every place that writes outside text into a status, reset record or JSON answer repeats the same steps: copy the text into a buffer, make it printable, then quote it. The readers of the status and reset-record files also each repeat the check that the file is version 1 and build their own message when it is not. This duplication should go, so that all writers format text the same way and all readers reject a wrong version the same way. Behaviour and messages must not change.

Today addEntry copies e.why and e.boot into stack buffers sized to those fields, calls makePrintable on each, and then addQuoted. The status writer's addText and the JSON addString do the same steps through a 1024-byte buffer, and statusJson's loops over resets and parts repeat them again inline. I want to replace all of these with one helper, addPrintable, next to makePrintable: it copies into a 1024-byte buffer, makes the copy printable and quotes it. For the record fields this means the cut is now at 1 KiB and no longer at the field's size. That should make no difference as long as those fields are no longer than that and end in NUL, but I still need to check their sizes.

On the reading side, parseResetRecord and parseStatusFile each call parseToml, build a TomlReading, and check that "version" is 1, each with its own "another version" message. I will replace parseToml with startReading, which takes a `what` ("a record", "a status"), sets up the TomlReading and does the version check, so the message stays the same for each file type. The tests should pin down parse errors with their line numbers, a wrong version, a missing version keeping the missing-key message, and long or control-character text being printed as before.